When the window runs embedded in Velmora and closes, it writes the run's result to Velmora.ini beside the executable. If Velmora is installed under a folder Windows protects, such as Program Files, an ordinary user cannot write there. Windows also redirects Velmora's own reads and writes of that file into the user's VirtualStore. So the result either fails to be written or lands in a copy Velmora never reads. The result should go to the Velmora.ini that Velmora will actually read, on Windows, and stay unchanged on Linux.

Today FormClose writes the result straight to programDirectory / "Velmora.ini". That is correct on Linux and for a Velmora installed outside Windows' protected folders. Velmora is an older program, probably 32-bit with no manifest, so Windows virtualises its writes into a folder it protects. Once Velmora has written there, it reads its own copy from VirtualStore, under the same relative path. Our write to the real file then goes unseen, or is refused.

I'll add a chooser in the settings code that takes the program folder, an optional store (its root and protected folders), and a mayWrite predicate. A folder outside every protected folder keeps the plain path beside the executable. Inside one, a copy already in the store wins because that is the one Velmora reads. Without a copy, I check whether this user may write beside the executable: the existing file if there is one, otherwise the folder. If so, the result goes beside it, which covers an administrator. If not, it goes to the store. Containment has to be compared the way Windows does, part by part and ignoring ASCII letter case, so "Program Files (x86)" does not match "Program Files". Passing mayWrite in lets the choice be tested under Wine or Linux with fake folders. FormClose must then create the store's parent folders before writing.

Tests should cover: no store, an unprotected folder, a protected folder allowed and denied, and an existing store copy winning even when writing is allowed. On Windows alone, they should also cover upper-case folder names, and a FormClose that updates a real store copy.